Validation messages in the texture property sheet are generic. "Please enter an integer between 0 and 100." does not say which field failed. On pages with many edits, like transforms or normal settings, the user has to guess. Each refusal message should name the field it belongs to.

Today a refused entry on the Normal page produces a bare "Please enter an integer between 0 and 100.", and a bad scale or rotate value gives only "Please enter a number." Focus goes back to the bad edit, but when the dialog is triggered by OK or a tab switch the user cannot tell which field is at fault. I want the message to begin with the field's label and keep the same bounds. For strength that would read "Strength: please enter a whole number from 0 to 100."; for transforms, "Scale X: please enter a number."

This test for the Normal page should then expect the labelled text for the 150 case. It should still check that focus returns to the Strength edit and that the amount stays at 30. Related tests need the same update. Those include the sheet tests for Scale X and Rotate X. The transform test also seems to expect that other fields, such as translate, now take their value as typed, and that a refused page change shows the message again. I still need to check how the page's reading logic supports that.